Reading a whole file can run out of memory while the contents are being appended. When that happens the exception escapes, the open descriptor is leaked, and callers must wrap the call in their own handlers. Reading should never throw and should always close the file. An out-of-memory failure should be reported like any other read failure, but callers must still be able to tell it apart from an ordinary one.

Today readWholeFile opens the descriptor and then loops on ::read, appending each chunk to out. The error path closes the file and returns false. If out.append throws std::bad_alloc, though, the exception leaves the function before ::close is reached, so the descriptor leaks. That is why the palette reader wraps the call in its own try/catch. I will catch std::bad_alloc around the loop, fall through to a single ::close, and report failure with errno set to ENOMEM. I considered a scope guard for the descriptor, but that would still let the exception escape to every caller. Ordinary read errors will keep their errno. Because ::close may clobber errno, I will save the error and restore it after closing.

On failure I will also release out by swapping it with an empty string, so a half-read buffer does not hold memory. The header comment needs to state the contract. The palette caller can then drop its try/catch and choose its warning by checking errno against ENOMEM. The other callers probably need the same look. The test should make each allocation fail in turn and check three things each time: nothing is thrown, the count of open descriptors never rises, and every run either returns the full content or fails with ENOMEM. The file should be large enough that the string grows several times.